Text conversion between Shift-JIS (code page 932) and UTF-8 depends on the C library's iconv. Where the C library has no code page 932, conversion fails: decoding passes the raw bytes through unchanged, and encoding returns nothing without a bad offset. Where iconv does exist, results can still differ between C libraries. Game text and file names should convert the same way on every build and platform, with the current lenient decoding and strict encoding kept. The few look-alike mappings and the characters that encoding drops should be documented for callers.

Both directions currently go through iconv. `sjisToUtf8` calls `convertLenient`. That function opens a CP932→UTF-8 descriptor. On EILSEQ it writes U+FFFD and skips one byte. On EINVAL it stops, which drops a pair cut off at the end. If `iconv_open` fails, it returns the input unchanged. `utf8ToSjis` stops at the first failure and records the offset iconv reached. If the descriptor cannot be opened, it returns `std::nullopt` and never touches `badOffset`. So a C library without CP932 gives mojibake in one direction and unexplained failures in the other. The C library, not our code, decides what the mapping is.

I don't want to keep iconv and bolt a fallback onto it, because then builds would still behave differently. I also don't want to hand-write a table that could drift from what users have been getting. Instead, `tools/make_cp932_table` produces `cp932_table.inc` at build time from the build machine's iconv, and the converter reads only that table. This means the build needs a working iconv on the build machine. The build files have to run the tool and make the generated include reachable, and that still needs wiring. After this the source no longer needs `<iconv.h>`, `<cerrno>` or `<vector>`.

Decoding walks the bytes using `kCp932Single`. A single-byte value is emitted directly, and `kCp932None` becomes U+FFFD. A lead byte at the very end is dropped, as the EINVAL path does now. For a pair, `cp932Pair` checks the row map and the trail range and returns 0 if the pair means nothing. In that case I emit U+FFFD and advance by one byte only, so the trail is read again on its own, which matches iconv skipping one byte. Every table value fits in 16 bits, so `appendUtf8` only needs the one-, two- and three-byte forms.

For encoding I build the reverse map once, on first use, in a function-local static. This avoids shipping a second table. Singles go in first and then pairs in row order, and the first code found wins. After that, `kCp932EncodeExceptions` overrides individual entries. Those exceptions cover the look-alikes the header now names: U+00A5 goes to 0x5C and U+2212 goes to 0x817C. Above the first plane nothing has a code. The one exception is the language tags U+E0000–U+E007F, which are dropped as iconv's encoder drops them. The generated data carries these as ranges.

The malformed-UTF-8 check in `isValidUtf8` is exactly what the encoder needs, so I move it into `utf8CharAt` and use it in both places. With that, malformed input and unmappable characters both report `*badOffset` as the byte offset where the character starts. Right now the offset is wherever iconv stopped. The rules stay as they are: truncated sequences, overlongs, surrogates and values above U+10FFFF are all rejected.

Tests should pin down the following. ASCII and kana/kanji should round-trip. An invalid pair should give U+FFFD followed by the trail byte decoded alone. A trailing lone lead byte should be dropped. Yen and minus should encode to their look-alikes. A tag character should vanish without an error. A supplementary-plane character and malformed UTF-8 should each fail with the correct `badOffset`. It would also help to check, on a host that has iconv, that the table-driven conversion gives the same result as iconv across all byte pairs.